Looking up the page definition for a URL tries every known page on every call. This gets slow as the catalogue grows. When several pages match, the winner depends on the iteration order of the page collection rather than on the catalogue. Page processing also cannot run on worker threads: it writes to the read history and races with catalogue and filter reloads. I want lookups that are fast and always give the same answer, with catalogue order deciding ties. I want a way to extract a page off the main thread without touching history. Callers also need a way to tell when a tree they hold points into sites that have since been reloaded.

Today `findPage` walks `allPages` and keeps the last page whose type, URL filter and site fit. `allPages` is probably a set, so "last" means hash order, and two matching pages can swap after a reload. `process` creates the article root and inserts the URL hash into `history` in the middle of its work. That makes the whole call a mutation of shared state, and nothing stops it from running while the catalogue or filters are being replaced. I want three things: a defined order, a cheaper lookup, and an extraction path that threads can share.

For order, I'll list pages the way the catalogue does: entries in file order, each site's pages in profile order, and any pages added to the set by hand outside an entry at the end. The plain scan becomes a helper that picks from whatever list it is given. `findPage` passes it the few candidates a URL index returns, and a by-scan variant passes the full ordered list. Because both use the same picker, the answers should match exactly. The index is built on the first lookup after a change, under its own mutex. I hand it out as a `shared_ptr` so a lookup in flight keeps its snapshot while a rebuild replaces it. A whole-catalogue lock around each lookup would serialise every thread.

Extraction moves into its own method that holds a processing lock. Catalogue and filter changes should take the same lock, and that still needs checking in the loading code. `process` wraps extraction and records history afterwards, only for article roots. A generation counter lets callers discard stale trees. Profile parsing can also move to a concurrent map now that each file parses on its own. The test has to pin down that index and scan agree on shipped, generated and random catalogues. It should cover wildcards, sets, escapes, ports, and case oddities such as the Kelvin sign, long s and dotted or dotless i, where the index must not drop a real candidate.